The code that splits a names file into CR LF–terminated lines and decodes each one exists twice: in the duplicate-name check and in the change-log splitter. The two copies can drift apart. Both should share one definition, so the line-ending rule is fixed in one place.

FindDuplicateNames reads the temp file's bytes and walks them by hand into a std::vector<QString>. It splits only at CR LF, runs each slice through DecodeName, and steps start past the two-byte terminator, so a final line without an end is still taken. SplitChangeLog has the same loop and returns a QStringList. Its comment explains why only CR LF counts: a name may hold a bare LF. Keeping two copies of that rule invites a subtle mismatch. I'll move the loop next to DecodeName in the names header, documented with that LF reasoning, and have both callers use it.

The shared function returns a QStringList, which SplitChangeLog already returns, so here lines becomes a QStringList. The reporting loop then runs over qsizetype and casts k to size_t when it indexes the lowered vector. The names header needs QStringList included. A test should feed bytes with a bare LF inside a name, a missing final CR LF, and case-differing duplicates. It should confirm the split and the duplicate messages are unchanged.